The GPS week / Julian day test in this file is hard to read and its failure messages are ambiguous. Each table row takes a full line, the field names are far from the data, and one expected Julian day is written as an arithmetic expression while the others are plain decimals. The scoped trace prints only year, month and day, so the two 2000-01-01 rows, which differ only by time of day, give the same label when they fail. I want a compact table that is easy to scan, consistent expected values, and a failure label that identifies the row. The test must still check the same dates and expectations.

The test declares a local struct `SRow` with named fields for year, month, day, hour, minute, GPS week and Julian day. It loops over a const array of these and reads each field through `row.`. For rows where `nWeek >= 0` it checks `GetGPSWeek`. For every row it checks `JulianDay` within 1e-6. Rows with week -1 are dates before the GPS time scale, such as 1582 and -4712, and get only the Julian day check. The trace message is built from year, month and day only. Both 2000-01-01 rows, at 12:00 and 18:15, would therefore print the same label, so a failure there would not show which row broke.

I'll make the table an array of `std::tuple<int, int, int, int, int, int, double>` and unpack each row with a structured binding into `nYear`, `nMonth`, `nDay`, `nHour`, `nMinute`, `nWeek` and `dJulianDay`. The loop body then uses plain names instead of `row.` everywhere, and both EXPECT lines fit on one line each. A structured binding over the existing aggregate struct would also work. The tuple, though, drops a type that exists only to name columns, and a single comment above the table can describe the columns, including the meaning of -1 for the week. With the data entries only, I can put two rows per line and wrap the table in clang-format off/on so the formatter doesn't spread it back out to one row per line.

The 18:15 row currently gives its Julian day as `2451545.0 + 6.25 / 24`. I'll write it as the literal 2451545.2604167, matching the seven-decimal style of the other fractional rows. The exact value is 2451545.26041666…, so the rounded literal is off by about 3e-8, well inside the 1e-6 tolerance. The same holds for the existing 23:59 rows. The Julian day column must stay `double`. Literals such as 0.0 and 2299160.0 already are, so nothing gets narrowed into an int element. The year -4712 is a negative int, and I'll keep it as is.

I'll add the hour to the trace message so the two 2000-01-01 rows are distinguishable. Minutes aren't needed to tell any current pair of rows apart. The set of rows, their order and the `nWeek >= 0` guard stay the same, so coverage doesn't change. The test still pins down the GPS epoch (1980-01-06 as week 0), the 1024 and 2048 week rollovers, the minute before a week boundary, the leap day in 2000, the Gregorian switch in 1582 and the Julian day origin.

The file needs `std::tuple`, so I'll check whether `<tuple>` is already included, directly or through a reliable header, and add it if not. Structured bindings need C++17; I should confirm the test target builds at that standard or newer.